The desktop app cannot create or open driver database (.3DB) files yet. They are not offered as a new document, their files have no filter, and there is no window to edit their cards. Users need to manage driver cards next to configurations and equation sets.

Right now DocumentTemplates::Standard registers two rows, configurationRow and equationSetRow. Each row pairs a DocumentKind, looked up by name through DocumentKinds::Named, with a create lambda and a createView lambda. The kind table in DocumentKinds is gaining a kDatabase entry with a ".3DB" extension and a newDatabase factory. Even with that entry, the main window has no template for the kind, so nothing can create or show a database. The comment there says as much: a new kind adds its row in the kind table and its template in the window.

I mirror the equation-set row. The create lambda captures the kind and hands it to newDocument. The createView lambda static_casts the CDocument to velquist::CDatabase and builds a CDatabaseView. That cast only holds if newDatabase really returns a CDatabase, which it does. I am not adding a separate window factory, because the template table already dispatches views per kind. The main frame also needs the Clear, Find and Import CSV commands, made visible when the target can run DatabaseFind. A test should check that Standard() contains a database row whose filter uses ".3DB", and that creating one gives a CDatabaseView.